The parser benchmarks only feed base64 bodies whose decoded text arrives as many short lines. Nothing measures what happens when the decoded text forms very long lines that span many base64 input lines. A mail like that could make the parser do work that grows faster than the input, for example by rescanning or re-joining a growing line, and we would not notice. I want a benchmark for one picked order mail whose decoded body is a few very long "item:" lines. It should show that parsing such a body still costs linear time.

The benchmark file builds its workloads from shared helpers. OrderMails turns encoded order lines into Message objects. RunParser times a list of mails. Utf8Text joins Utf8OrderLines(kBodyBytes) into one newline-separated string and caches it in a function-local static. Right now Utf8Text sits further down the file, just before the Utf8-to-CP932 conversion benchmarks, so only those can use it. The existing base64 and quoted-printable parsing benchmarks all decode to short lines. A parser that buffers a partial decoded line across base64 input lines and, say, rescans or copies that buffer on every new chunk would be quadratic, and no current benchmark would expose it.

I want to reuse the same UTF-8 text so the numbers are comparable with the other parsing benchmarks. That means moving Utf8Text up, next to OrderMails, so the new benchmark can call it. The CP932 benchmarks keep using it unchanged. I slice the text into 512 * 1024 byte pieces. In each piece I turn '\n' into a space, so each decoded line really is long. I prefix each piece with "item:" so it still looks like an order line the parser picks, and I end it with CRLF. The header lines are Subject, X-VEXALO: default, a utf-8 text/plain Content-Type and base64 Content-Transfer-Encoding, so the mail is picked and decoded like the others. I build it by hand rather than through OrderMails because OrderMails encodes line by line, and I need the long lines to be split by Base64Lines across many encoded lines. The std::replace call needs <algorithm>.

On edge cases: a 512 KB cut may land inside a multi-byte UTF-8 sequence. The piece is still decoded and parsed, and it only affects how that item's text reads. The final piece is probably shorter than the rest. bodyBytes counts each encoded line plus two bytes for CRLF, so throughput figures line up with the other mails.

The benchmark itself is the check. Its time per byte should stay close to BM_ParseUtf8QuotedPrintableBodies and the short-line base64 case. If it grows much faster, that points to superlinear handling of long lines in the parser.